Saving under a name ending in .dot, .gv or .graphml still writes our own structure format, even though the save dialog offers those filters. Those names should produce that exchange format; any other name, .csv included, should keep the structure format. Freeing a structure or opening a file leaves the last run's progress bar where it stopped, and the heap kept for runs is never returned to the system. A loaded file without a source/destination pair also looks as if its first node were chosen. This matters because the window and memory use should match what is actually loaded.

Today `saveStep` always calls `writer_.writeStructureFile`, whatever extension `ws_.fileName` carries. The dialog's filters append .dot, .gv or .graphml, so the user gets a structure file with a misleading name. I want to decide by the name: `exchangeFormatOfPath` yields an optional format, and every format except Csv goes through `ExchangeWriter::writeExchangeFile` with a structure built by `exchangeStructureOf` from the elements, the directed matrix, the direction flag and the pair indices. Csv and unknown names keep the existing writer, because the structure file is what a .csv name has always meant here. Either branch feeds one `saved` flag, so the rollback on failure stays shared and a failed export still keeps the structure and restores the previous field and name.

On load, when the file names no pair, `ws_.sourceIndex` and `ws_.destinationIndex` still hold their reset value. That value points at the first node, so later code would treat node 0 as a chosen pair. I set both to -1 in that branch, which matches how `acceptEdited` now maps the pair by label and falls back to -1. A run then has to wait for a real choice.

Result clearing is the next piece. `engine_.clearResults(unit)` used to both clear and emit the control changes, but the progress bar was never reset. I add `appendClearResults`, which clears the engine, appends the cleared-results changes and pushes a progress value of 0. It is used everywhere results vanish with the structure: load failure, `openFile` and `freeStructure`. Resetting the progress bar only at the start of the next run would leave a stale bar on an empty window, so that is not enough. Likewise the reset of the main controls moves out of `RunEngine` into a free `appendResetMainControls`, since the controller owns those controls now. The long literal control lists give way to `appendEnable`, `appendChoiceBoxes` and named constants like `kMatrixView`, `kFreeStructure` and `kStart`, so the same groups stay in sync with the edit path.

For memory, the engine's constructor calls `keepFreedMemoryInProcess`, which is right between runs but wrong once the structure is released. At the end of `freeStructure` I call `returnFreedMemory`. No run follows that would reuse those pages. I only do this on free, not on open, because a load immediately refills the heap. Both paths also call `discardImportance` after joining the archive thread, since a pending importance job belongs to the structure being dropped. `~MainController` likewise discards `importanceJob_`.

The archive thread start currently catches exceptions and builds two Croatian messages locally. The engine needs the same handling, so I route it through `startThread(defaultThreadLauncher(), ...)`, which returns an optional pair of lines. The controller just copies them into `firstLine` and `secondLine`. The load failure text becomes `kLoadFailedLine` so it is defined in one place; I should check that it keeps the same wording.

Tests should pin these points down. Saving to x.graphml, x.gv and x.dot must write exchange output, while x.csv and a bare name must write a structure file. A failed exchange write must restore the old name. Loading a file without a pair must leave both indices at -1. After `freeStructure`, `openFile` or a load failure, the drained changes must contain progress 0. A launcher that fails must surface both message lines and return false.